Legal move generation silently drops moves once a position has more than 256 of them. The perft count then disagrees with checking every origin/target pair for legality. Crowded but loadable positions, such as many queens, can reach that many moves, so counts and move lists come out wrong. Every legal move should be listed.

Right now GenerateLegalMoves writes into a fixed std::array<SimpleMove, 256>. Its lambda stops appending once n reaches 256, so any further legal moves are dropped with no signal. ForEachLegalMove, and probably anything else using this API, declares its own 256-element buffer, which caps it the same way. 256 is a common move-list size for ordinary play. But a board set by FEN can hold far more queens than a real game, so a position with 263 moves is valid and gets truncated. Simply raising the literal in each caller would scatter magic numbers again. I'd rather derive a true upper bound and put it in the header: no piece reaches more than 27 squares and no side has more than 63 pieces, so MaxLegalMoves = 63 * 27. A LegalMoveList alias gives callers one name for the buffer. The n < MaxLegalMoves guard stays as a defensive check, but it can no longer trigger.

ForEachLegalMove's local buffer has to switch to the alias, and any other caller of GenerateLegalMoves needs the same check. The array is now much larger on the stack, which is worth keeping in mind for recursive perft. For the test, I'll load crowded FENs and compare Perft(b, 1) with a brute-force count of IsLegalMove over all 64×64 pairs. I'll also assert that the queen-packed position exceeds 256, so the test really crosses the old limit.